A few lines in the rules code and its tests are too long or aligned oddly. Examples are the CheckWwwcEntry signature and some test loops and nested ternaries. They should be reformatted to fit the project's line-length and alignment style, so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

CheckWwwcEntry takes the entry string and a std::function that reports a PathKind. It returns Empty for an empty entry and Missing when the path is not a File. Otherwise it returns Accepted or NotWwwc depending on whether the entry ends in "WWWC.EXE", ignoring case. The logic is fine. The problem is that its signature runs past the column limit, both in the definition and in the header declaration. So I break the parameter list after the first argument and align the second parameter under the first, in both places, so the two match.

The same formatting pass touches the Fetchbay tests. Long brace-initialised loop ranges move onto their own indented line. The nested ternary in the kind lambda gets its condition arms aligned. None of this alters tokens or semantics, so no new test is needed. The existing tests should still build and pass unchanged. I probably run the formatter over the remaining files too, to catch any other lines that are over the limit.